The software floating-point rounding step, and the addition that feeds it, branch on things the operand data decides: the guard and sticky bits, whether rounding carries, whether the result is inexact. On real vector workloads those branches are effectively random and mispredict often, which makes emulated FP arithmetic slower than it needs to be. Make the rounding path cheaper on such data while staying bit-exact in results and flags.

Today fp_round picks `up` in a switch on the rounding mode. For ties-to-even the test is `error == 3 || (error == 2 && (q & 1))`, a short-circuit over data bits. The increment, the carry into the smallest normal and the mantissa overflow all sit inside `if (up)`, and `FPSCR_IXC` is set under `if (error)`. The mode is usually fixed for a whole run, so switching on `rm` predicts well. The error bits and q's parity do not. I keep the switch and make only the data-driven parts free of branches. Ties-to-even becomes `(error | (q & 1)) == 3`: error 3 always rounds up, error 2 only when q is odd, and error 1 or 0 never reaches 3. I then add `up` to q unconditionally, and I OR in IXC or 0 instead of branching. The tricky part is the carry checks, which now run even when nothing was added. A normal q can already equal `1 << F`, so the "became the smallest normal" check must be guarded by `biased == 0`, or it would corrupt normal exponents. The `2 << F` overflow check can only fire after an increment, so it needs no guard. The default case must now set `up = false` explicitly.

The addition in the other file gets the same treatment, ordering the operands by magnitude with selections, so both go in together. Tests must pin down ties-to-even with both parities and with error 1 and 3. They must also cover the subnormal that rounds into the smallest normal, the all-ones mantissa that carries into the exponent, an exact normal whose q equals `1 << F`, and IXC being set only when inexact, across every rounding mode.